The disk-cache integration tests and the cache-write soak each build the same fixture on their own: a cache manager in a cache folder under the test home, its size settings, the free-space stub, the path of a track's cache file, and a way to play a track through the disk cache. The copies already differ in small ways and will drift further. The test that runs itself again in a child process under a file-size limit also hand-builds that child run. Both suites should share one setup and one way to run a single test in a child, with no change in what the tests check.

Today the DiskCache fixture derives from TrackCacheIntegration and does all the cache work itself. SetUp calls StationIntegration::SetUp and points m_strFolder at the "cache" folder under home. It makes an mcRadioCacheMgr whose callback counts ended size-management passes in a shared SPasses, calls Init, then Configure with 100 MB maximum and 10 MB safety margin, and hands the manager to owner. TearDown undoes this and guards UnInit with testsupport::Within. Play makes a CTrackCache with a 1048576-byte pipe by default and reads it to the end. It expects WS_COMPLETE and checks that the cache source is an mcFileInternetCacheDownloader, then returns that source's connect state. CacheWriteSoak repeats nearly all of this, with a cache manager that has no pass callback and its own inline copy of the play-and-check block inside PlayUnderLimit.

Editing both copies every time the cache setup changes is how the two drift apart. So I lift the setup into a base, DiskCacheIntegration, in the shared integration support. It owns the folder, the manager, the FreeSpace stub of 1000 MB, Configure, PathOf, Play and the pass counting with WaitForPasses. Both fixtures then derive from it. DiskCache keeps only what is its own, the crafted cache-file writers and header readers. CacheWriteSoak keeps PlayUnderLimit and its prefix assertion, which now just set the rlimit around a call to Play. I considered keeping two setups and sharing only Play, but the SetUp/TearDown pair is the larger and more fragile part, with its UnInit guard and the order of resetting owner.pCacheMgr. That pair is what most needs one home.

One difference needs care. The soak's manager had no pass callback, and the shared one will have the counting callback. Counting under a mutex and notifying should not change anything the soak checks. Play's default pipe size matches what the soak used, and the soak can ignore the connect state Play returns. DiskCache tests that call Configure to disable the cache or move its folder need the base to keep that two-argument form, and WaitForPasses keeps the downloadtest::kLimitMs wait.

The second part is the child run. PlayUnderFileSizeLimitInAChild reads /proc/self/exe itself and asserts on a read error. It builds SChildOptions with --gtest_also_run_disabled_tests and a filter for DiskCache.DISABLED_UnderAFileSizeLimit, sets OVR_FILE_SIZE_LIMIT_CHILD=1 and merges stderr. Then it asserts Finish and checks the exit code and the "[  PASSED  ] 1 test" line. This "run one disabled test of this program in a child with this environment" pattern is general. So I want testsupport::ThisProgram and testsupport::OnlyTest to build the path and options, and testsupport::RunChild to hand back an SChildResult with nExit and strOut. The test body then calls these directly, and the fixture's declared helper and its out-of-line definition go.

Edge cases sit in the helper. A failed read of /proc/self/exe and a child that does not finish used to fail with their own messages. RunChild has to fail the same way rather than return a quiet zero exit. Stderr must still be merged, because the gtest summary line and any failure text are what strOut is checked against. The filter must still pass the disabled-tests flag, or the child runs nothing and the "1 test" check catches it only indirectly.

For tests, the existing DiskCache and CacheWriteSoak cases should pass unchanged, since none of their assertions change. WritesThatFailKeepAValidPrefixAndTheTrackGoesOn should still fail if the child exits non-zero or does not report exactly one passed test. It is worth confirming once that a deliberately broken child run shows its output in the failure message.